In the test plan list view, pressing Enter or keypad Enter while the list has focus should open the test-information dialog, as if the default "試験実行..." button had been pressed. When another button such as Add has focus, Enter should activate that button instead. Double-clicking the empty area below the rows also needs fixing: it must not open the condition editor for whatever row happens to be selected, and it must not mark the document modified. Both matter for keyboard users and for stopping edits nobody asked for.

The view has a plan list (CPlanListCtrl) and buttons such as buttonAdd. The expected Enter behaviour is the standard dialog default-button pattern. Enter, with or without the keypad modifier, should reach the default action and open exactly one CTestInfoDlg. A button that has focus should take Enter itself, so Add opens CSettingsDlg. Cancelling that dialog must leave the setting list at three entries. I still need to check how Enter is routed today. The list may swallow Return, or the default button may not be set, so I'll look at the view's key handling and its button setup before changing anything. I prefer the default-button mechanism over a key handler that hard-codes the list, because a focused button then keeps Enter without special cases.

For the double-click, the handler probably falls back to the current selection when the click lands on no index. The fix is to check the index under the cursor and do nothing when it is invalid. Selecting a row first with FillList(1) matters, because it proves a selected row does not leak into the action.

The tests should pin down several points. Return and keypad Enter on the list each open one CTestInfoDlg. Enter on a focused Add button opens CSettingsDlg and leaves the setting list at three entries. A position below the last row has no valid index, as the test asserts first. Clicking and double-clicking there shows no condition dialog and leaves IsModified false. After that, the existing double-click on a real cell must still open the dialog as before.